The global timer HUD misbehaves when a level script sets an extreme duration. A very large value, or a negative one, makes the remaining time overflow when it is turned into whole seconds, so garbage appears. Any finite duration should show a sensible countdown instead.

Today drelGlobalTimerUpdate computes the remaining seconds as (int)(timer.duration - elapsed) + 1 and formats it as minutes and seconds with "%d:%02d". Scripts can probably set timer.duration to any finite number. If duration minus elapsed is far beyond the int range, the cast is undefined behaviour and in practice yields a huge negative or arbitrary value. If duration is negative, the result is a negative r, and r % 60 then prints a negative seconds field. So the value has to be bounded before it becomes an int.

I do the subtraction in double, clamp it below at 0 and above at 2e9, then cast and add 1. The 2e9 ceiling keeps the +1 inside int. An alternative is to validate the duration where the script sets it, but clamping at the single place where the conversion happens covers every path. This needs <algorithm> for std::min and std::max. A test should set a duration of 1e12 and one of -5 and check the text is well formed, with the large case showing 33333333:21 and the negative case 0:01.